The lost-display end-to-end tests repeat work the shared game-on-Xvfb fixture should do. They have their own title-screen and head-up-strip picture checks, their own launch-and-wait-for-title sequence, and their own hand-written poll for the help window. Other end-to-end files keep similar private copies, and those copies can drift apart. The lost-display check should use the fixture's common way of starting the game and recognising screens. It should still cover the title screen, play and the open help window, four rounds each with SIGTERM and SIGKILL alternating, with the same exit-status and stderr expectations.

Today the file defines its own `TitleDrawn` and `StripShown` predicates. It also has a protected helper, `EndsWhenTheServerGoes`, which launches the game, waits for the main window and the title picture, runs a caller-supplied `std::function` to reach the right screen, then stops the server and checks the exit. Three `TEST_F`s feed it an empty lambda, an F2 tap, and an F1 tap followed by a `WaitUntil` loop over `WindowsTitled("Help / Controls")` and `IsViewable`. Because `ASSERT_*` inside a lambda only leaves the lambda, the helper has to check `HasFatalFailure()` afterwards.

The fixture is gaining `StartOnTitle`, which launches, reports a missing main window and waits for the title picture. It is also gaining `WaitForWindow(title, …)`, which returns a window id or 0. `StripShown` has to be reachable from the fixture so this file can drop its copy. I still need to check that the fixture's `StripShown` and `TitleDrawn` test the same thing as the local versions: exact client width, a full white row at y 25, and more than 1000 yellow pixels in the title box. I also need to check that `WaitForWindow` requires the window to be viewable, as the old poll did, and that its default time limit is at least as generous as `kScreenLimit`.

With the shared helpers the per-place setup shrinks to a tap and a wait, so the `std::function` indirection no longer pays for itself. I fold the three tests into one test that loops over the three places by name, with the rounds nested inside. The `SCOPED_TRACE` carries the place as well as the round, so a failure still says where it happened. I prefer this to keeping three `TEST_F`s that each call a helper. The branches are two short lines each, and a plain loop lets `ASSERT_*` work directly without the `HasFatalFailure` dance.

That choice has a cost I accept. A fatal assertion now ends the whole test, so a failure under the title screen hides any result for play or the help window. Each round also calls `NewServer()` unconditionally, including the first. With places looping, the second place's first round must not reuse the server the previous place killed. That relies on `Launch` resetting the old `Process` and the cached main window, which the fixture is being made to do. It probably costs one extra server start at the beginning.

The include changes too. `<functional>` goes, because nothing uses `std::function`. `<algorithm>` comes in because `std::count` is used on stderr and was only reaching this file indirectly. The stderr expectations keep their substance, the phrase "lost the connection to the display" and exactly one newline, with shorter failure messages. The exit-status checks are unchanged: nonzero, below 128, within `kGoneWithin`.

The test should pin down the following for each of the three places and both signals: the game exits by itself within `kGoneWithin`, with a nonzero status under 128, and prints exactly one line naming the lost display connection. It should fail clearly if the help window never opens or the strip never appears. The other end-to-end files are dropping their own picture helpers in the same spirit and need to build against the fixture's versions.